Today a ".3d4" series file does not open at all when its header's slice count is missing, zero, negative or not a number, even though the slices after the header are intact. It also fails when the count is above the 256-slice limit. Such series should open with what can be shown. With no usable count, show the whole slices the file actually holds. With a count that is too large, show the first 256. Only a file with no count and not one whole slice should still fail. The user should be told which of these happened, so recoverable acquisitions are not lost to a bad header field.

Right now ReadSeriesFile passes the SliceCount slot straight to SetSliceCount. It rejects the file when the count is below 1. Per the header comment, it also rejects counts above kMaxSlices. The diagnostic text mirrors both rejections. The file itself already tells me how many whole slices it holds: the bytes after the header, divided by kSliceBytes. SlicesInFile in the viewer computes exactly that. So I want one static helper for the whole-slice count, shared by both places. I also want a second helper that picks the load count: the stated count if it is positive, otherwise the whole slices, capped at kMaxSlices in both cases. The loader fails only when the result is below 1.

Once SliceCount stops being the header's number, the viewer can no longer tell "header said 300, showing 256" apart from "header said nothing". So I keep the stated count in a new field, clamped at 0 and reset in Clear. The opening notes then gather the messages that apply: no count stated, too many slices, and slices missing against the stated count. The diagnostic function should call the same helper, so the two decisions cannot drift apart.

The read must stop at whichever comes first, the end of the file or the end of Slices. Tests should pin down several cases: header-only and partial-slice files still fail; a trailing partial slice is ignored; no count with more than 256 slices loads 256; a stated 300 with only 3 written leaves the rest at 127; and the 257th slice is never read.